The code that compares our rendering with libopenmpt is scattered. The Pearson correlation sits privately inside the peer-comparison test file. The RMS loudness envelope lives among the song rendering helpers, even though it only serves comparisons with another player. Other tests that check us against a peer player should be able to reuse both measures from one shared place. The results must stay exactly as they are today.

Right now `correlation` is defined in the anonymous namespace of this test file. It averages both series over the shorter length and returns the covariance divided by the square root of the product of the variances. `rms_envelope` is declared in the song rendering header and defined next to `first_tick_of`. It averages left and right into mono and takes the RMS of each full window of `window` frames, dropping any partial tail. Neither helper reads our rendering. They only compare two sample streams, so they fit poorly where they are. More peer comparisons are probably coming, and those would otherwise copy the correlation. I'll move both into a small support header and source under a `peer` namespace. Moving only `correlation` up into the rendering helpers would mix player-neutral maths with our own rendering code.

The bodies move unchanged, so the 20 ms envelope and the 0.95 threshold keep their meaning. That includes the existing behaviour when an envelope is constant, where `aa * bb` is zero. I remove the declaration and definition from the song rendering files and add the include here. The calls become `peer::correlation` and `peer::rms_envelope`. The test build probably needs the new source file added, which I still need to check. The existing envelope test is the check: it should still pass and record the same `envelope_correlation` value.